At start-up the program sorts leftover folders and files by name: folders named "pid-milliseconds-count" and its own files (owner, page.bmp, page.ini, open, plus their cut-short safe-write names with a dot and six letters or digits). Doing this with regular expressions pulls the expression engine and its compiler into every start-up for just two names, about half a megabyte resident. The same names should still be recognised, and look-alike names still left alone, without paying that memory cost.

Right now `is_program_folder` and `is_program_file` each hold a static `QRegularExpression`. The folder pattern anchors three runs of digits joined by hyphens. The file pattern anchors one of the four base names, optionally followed by a dot and exactly six ASCII letters or digits. These are the only uses of the regex machinery here, yet even these small patterns bring the engine and its compiler into every start-up. Checking these names by hand is easy, so I will drop the include and write the two checks directly.

For folders I split a `QStringView` on '-' and require exactly three parts, each non-empty and made only of '0'–'9'. That rejects "4243-1700000000000" (two parts), "4243--0" (an empty middle part) and anything with a letter inside a run. For files I look at the last seven characters: if the name is longer than seven and those characters are a dot followed by six letters or digits, I chop them. Whatever is left must equal one of `kOwner`, `kPage`, `kInfo` or `kOpen`. I reuse those constants instead of repeating the literals. A small ASCII-only digit test and letter-or-digit test keep the character classes explicit. A name like "page.bmp" has eight characters, but its last seven do not start with a dot, so it is compared whole, as it should be.

The test should pin down both sides. A cut-short temporary such as "page.bmp.Ab12cD" is removed. Near misses stay: "open.12345" (too short a suffix), "owner.abc-ef" (a hyphen in the suffix), "page.bmpx" and "xopen". Near-miss folder names must not be looked into at all. The folder check should still accept the real "4243-1700000000000-0".